When the writer copies a table into the new database, a Yes/No field that a row never sets reads back as NULL. Access itself never stores Null in a Yes/No field: an unset one is No. So a written database should hold 0 for such fields, both for ordinary rows and for the partly filled row kept when the user stops the save. The other unset fields should still read back as before.

Today the recordset collects the fields a row sets and hands the backend only those (field index, value) pairs. The backend leaves every other field at its default, and an unset Ok column comes back as NULL. The writer tests expect exactly that. Customer 3 in the main test reads NULL for Ok, and in the stop test the row being set when Stop fires reads NULL too. I am reworking the insert path so the backend can hold rows back and write them in groups. InsertRow will take the named indexes plus a value per field, and FlushRows and a long-returning Close will report late errors. With that rework, I want an unset Yes/No field to come out as 0, which is probably its proper default since Access Yes/No fields are never Null. That is the behaviour these two expectations now need to pin down.

The test should still show the rest unchanged. For customer 3, ID reads 3, Name and ID_ stay NULL and hex(Pic) stays empty. Only Ok moves from NULL to 0. In the stop case, the row being set is still stored with the values set so far, and Orders, the querydefs and the relationships still come out empty. I still need to check how the backend fills the default for a Yes/No column, and whether other Boolean paths are affected. Close failures become a separate reason for Save to report false, so the existing tests must keep passing with a clean close.